The grid test that checks a hovered card repaints only its own place until it settles depends on wall-clock time. It waits for real frames and real pauses, so on a slow or busy machine it can fail or take seconds. The test should drive the card's animation frames itself and check deterministically that frames stop once the lift has settled.

Right now the test in LibraryGridTest waits with QTest::qWaitFor until at least four paint regions have arrived, allowing up to 2000 ms. It then polls, allowing up to 3000 ms, until a 120 ms real wait passes with no new paints. That makes "the frames stop" mean "nothing happened for 120 ms on this machine". A loaded CI box can stall long enough to pass falsely or time out, and the test always spends real time. The canvas can take its frame timing from outside through setFrameTiming, which takes a timer source and a clock function. So I hand it a test::FakeTimers and a lambda reading the fake's nowMs(), which FakeTimers needs to expose as the milliseconds the test has advanced.

Then I step the fake 16 ms at a time, processing events after each step, while pendingCount() is above zero, capped at 3000 ms of fake time so a runaway animation ends the loop instead of hanging. I process events once before the loop so the hover has a chance to request its first frame. The assertions are that no frame is still pending after settling, with a clear message if one is, that at least four paints happened, and that Tilt reaches 1.0. The region checks after that stay as they are. Other tests in the project are moving from sleeps to fakes in the same way.